Importing a heat-load file behaves the same from the main menu and from the hand-over or batch preparation: a project without a name takes its name from a .DK import file, then the file is read. Each of the two paths spells out this rule separately, so they can drift apart. The rule should live in one place.

In this file, PrepareProject calls a private helper, ImportInto. Its comment says it copies the main menu's import. If the project name is empty and the path ends in ".DK" (case-insensitive, via EndsWithNoCase), it sets the name with ProjectNameFromPath and then calls ReadImportFile. MainWindow::importFrom writes the same rule in its own form. There, when the name is empty, it assigns either the derived name or "". The empty string is a no-op, so the two behave alike today, but only by keeping two copies in step.

I'm moving the rule into the import-file module as ImportHeatLoadFile, declared next to ReadImportFile. The menu and PrepareProject both call it, and ImportInto goes away. I'm not putting it in Paths, because this is import behaviour, not a path helper. The import source now needs core/Paths.h. The name is still set before the read, even if the read then fails. A test should pin these down: an empty name with a lowercase ".dk" path picks up the file's name; an existing name is left alone; a non-.DK path leaves the name empty; and a read failure is still returned.